Each GUI window base in the game framework repeats the same boilerplate: an engine pointer, the `result` and `shown` members, a virtual destructor, deleted copy operations, and virtual Update, Show and Hide. The copies can drift apart, and the game-logic window carries all of it again. That common window contract should live in one place so every window behaves the same and new windows do not have to restate it.

Today GUIGameLogicWindowBase declares its own virtual destructor, deleted copy constructor and assignment, virtual Update, Show(GameLogicBase*) and Hide, and its own `engine`, `result` and `shown` members. The logos, welcome, exit, delete-profile, name-conflict, stage and high-score bases each declare the same set. I want them all to derive from one shared base in framework/GUIResultWindowBase.h that holds the engine, the result and the shown flag, and that provides the destructor, the copy deletion, Update and the parameterless Show and Hide. This window then keeps only its own data: `profiles`, `profile`, `level` and `active`. It still needs its own constructor because of `profiles`, so I cannot just inherit the base constructor the way the exit or stage windows can.

Hide now overrides the base's Hide, so I mark it override. Show(GameLogicBase*) takes an argument and hides the base's parameterless Show. I pull the base Show into the private section so that a caller holding this type cannot call the bare Show by mistake and skip storing the level. The forward declaration of Engine moves to the new header. The .cpp still needs a look: it must delegate to the base constructor and call the base Show and Hide so that `shown` still tracks between them. A test should check that Show sets level, profile and shown, and that Hide clears them.